This source file no longer matches the layout that the project's formatter produces. Several signatures and calls are wrapped narrower than the column limit allows. One loop body sits on the same line as its `for` and runs past the limit, and one `throw` is split although it would fit on one line. As a result, every run of the formatter rewrites these spots, and that noise gets mixed into real changes, including the accumulator cleanup going on next to it. The file should match the formatter's output with no change in behaviour.

The file holds `check_weights` and the `pooled_frame_scan` members: the constructor, `set_shift`, `add`, `pieces`, `end` and `totals`. The logic is fine. The problem is only the layout. In `check_weights`, the unrolled loop over `k` in steps of four keeps its `found |= all_set(k) | ...` body on the `for` line, and that line is longer than the formatter accepts. The constructor's `std::invalid_argument` is broken across two lines, but the call and its message fit together. The parameter lists of `add`, `pieces` and `totals` are wrapped early, while the `acc_.stage` call inside `pieces` runs past the limit. Each of these spots is one the formatter would reflow.

These spots are hand wrapping that drifted from the configured width. The neighbouring accumulator code is being reworked at the same time. There the per-class `part` and `folded` structs become shared detail types, and the band splitting moves into one helper. Its enum comments are also being re-aligned by the formatter. If I leave this file unformatted, the next formatter pass over the tree touches it anyway, and the reflow lands in some unrelated review. Doing it now, beside the other formatting fixes, keeps the churn in one place.

I keep this to whitespace and line breaks only. I could tidy more here while I'm at it, for example the inner loop in `check_weights` that re-declares `k` and shadows the outer one. But that is a code change, not formatting, and it would blur what this step is meant to be. The tokens should stay exactly the same. The exception text "pooled_frame_scan: the shift has another length than a frame" stays verbatim. The argument order of `acc_.stage` stays `true`, the x rows, `nullptr`, `0`, `m`, `0`, the e rows, `w + k * w_stride`, `w_stride`, `shift_.data()`. The parameter order of `add`, `pieces` and `totals` is unchanged, so callers and the declarations elsewhere need no edits.

The edge I watch most is that reflowing a signature must not touch a default argument or a qualifier. None appear in these definitions, so the result is purely cosmetic. I also check that the split `for` keeps its body as the single statement of the loop. Without braces, moving the body to the next line does not change what the loop controls. The tail loop `for (; k < rows; ++k) found |= all_set(k);` is short enough that the formatter leaves it on one line.

No new behaviour needs a test. The existing tests for the pooled frame scan should pass unchanged, and the build should produce the same object code. The useful thing to pin down is stability. Running the formatter on the file afterwards should produce no further edits. If the project runs a formatting check, the file should now pass it.